When one process uses several card objects on the same reader, as with two concurrent calls on the same card, each object tracks its own idea of the currently selected DF and EF. If another object sends commands to the card in between, the first object's cached selection is stale. It may then skip a SELECT it thinks is unnecessary and act on the wrong file. Each object should notice when another object in the process has talked to the card since its own last command, and treat its selection as unknown.

Today a profile object keeps m_currDF, m_currEF and m_mfJustSelected as a cache of what the card has selected. SelectMFOnce uses that cache to skip re-selecting the MF when the last command already did so. SelectPath reasons from the current path to decide what to send. The cache is only valid if this object was the last one to talk to the card. When another object in the same process shares the reader, it can change the selection behind our back and nothing invalidates our cache.

My plan is a process-wide counter per reader name, kept in a map guarded by a mutex. Every time an object sends a command, it bumps the reader's counter and stores the new value as its own m_readerCommands. Before trusting its selection, in SelectMFOnce and SelectPath, the object reads the current counter without bumping it. If the counter has moved past the object's stored value, someone else sent commands, so the object calls ForgetCurrentFile and resets its stored value to zero. Zero means "nothing to compare", so an object that has never sent anything, or has just forgotten, won't trigger the check. An empty m_connectedReader also disables the check. I prefer this to locking the card for the whole selection, because it is cheap and only adds a re-select when one is actually needed. Other processes are out of scope.

Elsewhere, m_connectedReader must be set on connect and NoteCommandSent must be called on every transmit; that needs a look at the transmit path. A test should use two objects on one reader. The first selects a file, the second sends a command, and then the first's SelectMFOnce or SelectPath must really re-select instead of relying on its cache. With no interleaving, no extra select should happen.